The exercise editor quietly reshapes damaged stored values. If an exercise's availability holds anything other than off, candidate, or possible-but-not-chosen, the editor shows it as one of those and then writes that back. A set box holding anything other than 1 shows as unticked. A gym exercise's weight step or maximum can also hold something its boxes cannot show, and then leaving the exercise blames the user for an entry they never made. I want such damage reported as damage, naming the row and field, as other settings screens already do, rather than silently altered.

Today ReadEditableExercises reads Can with numberOrZero and narrows it to int16_t. A null or text value becomes 0, and a fractional or out-of-range number becomes whatever the cast makes of it. The screen then shows that as one of the availability choices and stores it back as if the user had chosen it. The set flags are read the same loose way, comparing against 1, for every exercise. The weight step and MaxW are already required to be numbers. Nothing checks, though, that a gym exercise's step and maximum form an entry the user could have typed into those boxes. So a stored step the box can't show gets refused only later, when the user leaves the exercise, and as though it were their mistake.

I want reading to refuse damage at the point it is met, with refuseValue's sentence naming the row, field and what belongs there. For Can that means accepting exactly 0, 1 or 3 and refusing anything else, including null, with "0, 1 or 3". I do this in a small helper beside IsPlainNumber. I am not clamping to the nearest valid value, because that is exactly the silent rewrite I'm removing. The meal count is moving away from the same approach. For gym exercises I reuse the shared StoredBoxText for MaxW, which probably refuses a maximum too long for its box by itself. I then run the same CheckExerciseEntries the screen applies on leaving, against the step text and that maximum. If it finds a problem, I refuse MiniWmeasure as "a weight step above 0 that its box can show".

Set ticks move to the shared StoredTick, the same helper the muscle boxes use, and are read only for non-floor exercises. Floor exercises then keep their default ticks. Tests should pin down each refusal: Can at 2, at null and at 1.5; a gym step of 0 or one too long to show; a set field holding 2. They should also check that valid rows still load unchanged.